The three cat packs (Zell, Wumi, Tamba) are generated today with only the 80 shared cells and the dog's animation names, so a cat "barks" and has no actions of its own. I want each cat pack to meow instead, and to carry the daily actions it needs: playing with a toy, nibbling and lapping from a bowl, and catching a treat. The generated-packs test should pin each species' action set down.

Right now the generator sets each cat's frameCount to 80 and takes PackWriter::atlasAnimations(80) unchanged, which means the cats inherit "bark", and CatRig::cells(80) renders only the shared cells through DogAnimator. In the shared order, cells 12 to 15 already show a meow. So the cleanest fix is to rename the "bark" span to "meow" for cats rather than draw new cells for it. The daily actions go after cell 80: toy, nibble, treat and drink, for 104 cells in total. The bowl and the treat are props, not body poses, so I want a per-cell paint step that draws them on top of the cat. Then cells() can go through that step instead of painting a bare pose. The generator and the CatRig default count should both read the count from one place rather than repeat 80 or 104.

The test table needs the cats at 104 frames. Past that, it should check each species' own set. Cats must have meow, nibble, treat and drink, and dogs must not. Bark must belong to dogs only. Toy should be present for cats and for the 96-frame dog pack (dusto), which probably already has it. Every pack should still keep lick, since the art checks play it. The existing per-file digest checks still cover the larger atlases.